The account service's handler sources do not follow one consistent layout. Some lines run past the column limit, long conditions break before `||` and `!=` in some places and after them in others, an empty constructor body takes two lines, and a local struct is squeezed onto one line. Reviews keep getting cluttered with whitespace noise. I want the account handlers, and the sibling device handlers, routing table and API tests, brought into the project's formatter style, so that running the formatter on them changes nothing. Behaviour, messages and reply codes must stay exactly as they are.

The code in the account handlers works, but its layout mixes two conventions. In `origin`, `avatarUrl`, `refresh`, `updateProfile`, `changePassword` and `uploadAvatar`, long expressions break before the binary operator, so a line starts with `+`, `||` or `!=`. Elsewhere lines are left long. The `jsonReply` calls in `login` and `changePassword` that carry "wrong user name or password" or "the old password is wrong" overflow the limit, and so does the `fromJson` call in `updateProfile`. The constructor ends with an empty `{` `}` spread over two lines, and `struct Field { const char *key; QString *target; };` sits on one line. This looks like hand formatting that drifted before the formatter settings were settled.

The goal is that the formatter leaves the file as it is. So I run it rather than fix things by hand, and I accept every choice it makes even where I would have written it differently. Its style puts binary operators at the end of the line, wraps at the column limit and aligns arguments under the open parenthesis. When even the first argument does not fit, it breaks right after the open parenthesis, as with `createSession` in `login` and the "picture is larger than" reply in `uploadAvatar`. It collapses empty function bodies to `{}` and puts a struct's brace on its own line with one member per line. Editing by hand toward the same look would likely miss cases and come back as noise on the next run.

The whole change is whitespace and line breaks, so I check the few spots where breaking could matter. In `uploadAvatar`, the `setAvatar(...) != Ok || userById(...) != Ok` condition is regrouped visually, but the tokens and their precedence stay the same: each comparison binds tighter than `||`, exactly as before. The braced initializer list in the `signUp` loop moves its first element up beside the colon and puts each later element on its own line, so the order of the `FieldRules` checks, and therefore which reason is reported first, stays the same. String literals are never split, which keeps every message text byte-for-byte identical. That matters because clients and tests compare these strings.

The same pass has to cover the sibling files so the tree is consistent. That means the device handlers (their empty constructor, the long `jsonReply` and `note` lines, the `typeValue` ternary), the route table and `handle`/`avatar` in the API dispatcher, and the API test source. In the tests, the data rows and the `datas` helper get rewrapped, and the multipart `add` lambda's parameters wrap onto a second line. Rewrapping test tables changes nothing about which rows exist or what they expect. I still read through the `loginRepliesWithTheAccount_data` rows to confirm the names, bodies, codes and expected users line up after wrapping.

I considered leaving the test file alone and formatting only production code. But then the formatter would still rewrite it the first time anyone touches it, and that noise would land in an unrelated change. Doing everything at once keeps that churn out of later changes.

Nothing here calls for a new test, since there is no change in behaviour. The existing API tests should keep passing unchanged, and they already cover the login replies, device listing and avatar upload whose code is rewrapped. The other useful check is mechanical: running the formatter again over these files should produce no further edits. If the build or CI has a format-check step, it probably belongs there, though I would need to look at how the build is set up before relying on it.